Free functions in the `tw` namespace are named with an uppercase first letter (AnswerFromLine, OutputForm, StreamLine, ListForm, HeldBackText, WithHitReplaced, NoHeldBackLines, RealFileSystem, DisplayName). Member functions and the rest of the code use lowerCamelCase, so the mix is inconsistent and makes call sites harder to read. All free functions should follow the same lowerCamelCase style. Behaviour must not change.

Today the CLI host code calls AnswerFromLine to turn a typed line into an Answer. It calls OutputForm to print the question text with the before/after hit texts, and StreamResultsView::appendLine calls StreamLine to build each line with its LF ending. These free helpers start with a capital letter, but methods such as progress, ask and appendLine do not. The cause is a naming slip, not a defect in logic, so the fix is a rename and nothing more. I'm not adding aliases or wrappers under the old names, because keeping both spellings would keep the very inconsistency I want to remove.

Every declaration and every caller has to move together. That means the prototype for answerFromLine, and the result-text header and source: outputForm, outputFileLine, streamLine, listForm, heldBackText, withHitReplaced and noHeldBackLines. The latter is also the default argument of Host::ask. realFileSystem and displayName need the same treatment wherever they are defined. The tests that call outputForm, listForm and realFileSystem need updating too. There are no edge cases in behaviour. The main risk is a missed call site, and the build will catch that as an undeclared name. The existing tests, once renamed, should pass unchanged, which shows the output is the same.